The framework tests (music/BGM, text data, save data, window screenshots) borrow their helpers from the shell's test utilities: scratch directories, writing WAV/PNG/raw bytes, installing system fonts, setting frame keys, and the headless platform guard. This ties framework tests to the shell layer, so they cannot be built or moved without it, and the helpers sit in the wrong place for every other suite. The shared helpers should live in a common test-support area under one namespace that any suite can use. The tests must keep behaving exactly as they do now.

Today each of these framework test files includes "shell/ShellTestUtil.h" and calls into the shelltest namespace: shelltest::ScratchDir for temporary folders, shelltest::WriteWav, WriteBytes, ReadBytes and WritePng for fixtures, shelltest::InstallSystemFonts for the screenshot tests, and shelltest::SetFrameKeys to feed empty input while a message window updates. They also use HeadlessPlatformGuard unqualified. Nothing about the tests themselves is wrong; the problem is that framework-level tests reach up into the shell's test code for plain utilities.

The fix is to move those utilities into the shared support directory next to support/TestPlatform.h and give them one namespace, qvtest. I plan to split the old single header by concern: support/Scratch.h for the scratch directory and file writers and readers, support/FontFiles.h for font installation, and support/Keys.h for input. The names get a little shorter and clearer as they move: ScratchDir becomes qvtest::Scratch, InstallSystemFonts becomes qvtest::InstallFonts, SetFrameKeys becomes qvtest::HoldKeys. The guard becomes qvtest::HeadlessPlatformGuard, so it moves into the namespace as well. I still need to check where it is declared today. It is probably in TestPlatform.h, and that header is already included.

I considered only re-exporting the old names through aliases in the shell header. That would leave the dependency direction unchanged, which is the thing I want to remove. A full rename at every call site is noisier, but each edit is mechanical, and the compiler will catch any call I miss.

In each file I replace the one shell include with the same three support includes. The BGM test only needs Scratch.h, and the save-data and text-data tests look the same, so FontFiles.h and Keys.h are unused there. I am keeping the uniform block on purpose. The old header bundled all three, so this keeps the swap one-for-one and avoids include-order surprises. Trimming the unused includes can be a separate pass.

The edge cases are about keeping behaviour identical. The screenshot tests must still skip with GTEST_SKIP when fonts are missing, so InstallFonts has to keep returning false in that case. The text-data test relies on WriteBytes writing exactly the bytes given, including a 3000-character line and CRLF endings, with no newline translation. The save-data tests need ReadBytes to return the full 1024 bytes and WriteBytes to accept odd sizes. They also depend on the scratch directory having a usable Path() for InDirectory. The BGM folder helper uses dir.File and dir.Path() + "/", so Scratch must keep both members with the same meaning. HoldKeys({}) must still mean "no keys this frame" for the 120-frame reveal loop.

Other suites, probably under the shell tests, still include ShellTestUtil.h. I need to find every remaining user and decide whether the shell header becomes a thin wrapper over the support headers or goes away once they are migrated. The build files have to add the new support sources to every test target that uses them. The right check is that the whole existing suite passes unchanged: the same fade frame counts, list parsing, save-file sizes and screenshot outputs. No new tests should be needed, and the framework test targets should build without the shell test sources linked in.